Saving writes whatever lies at the file's name at the moment of the save. If another program replaced or edited the file after the user opened it, or a name the save dialog picked as new has since been taken, the save silently overwrites it.

Before anything is written, the save should notice that the file at the name is no longer the one the user opened, or is no longer new. It should then report what it found there so the user can be asked first. Saves of documents with no known origin should behave as they do today.

Today `WriteFileAtomicallyFrom` takes only a path, or a link to one. It builds a `SavePlan` from the file itself. New files and files replaceable by rename go through `ReplaceByRename::Run`, which returns an optional result. In-place plans, or a rename that turns out unable to stand in for the old file, go through an `InPlace` helper that collects the bytes and calls `ReplaceInPlace::Run`. Nowhere in this flow is the file compared with what the user originally opened. The only memory is `target`, which keeps later plans on the path the first plan resolved. So an edit by another program between open and save is lost without a word.

I want the save to take a description of its target: the path, the identity of the file as opened, and whether the name must be new. That becomes a `SaveTarget` passed to new overloads. The old path-only entry points stay as thin wrappers with an unknown `FileIdentity`, so existing callers keep today's behaviour.

Before writing, a small `ChangedSinceOpened` check compares the plan with the target. If the name must be new but the plan is not `New`, the result is `SaveError::Changed`, with `found` taken from the open descriptor. If the opened identity is unknown, nothing is checked. Otherwise an existing file must still be `Unchanged` against the opened identity. A file that has vanished (plan `New`) is also reported as changed, with an empty `found`. The check belongs in this loop rather than only in the dialog, because the window between the check and the write should be as short as the plan allows.

The check runs for every plan that would write, including plans remade after a failed attempt. A file that some other save replaced in the meantime will therefore probably be reported as changed instead of overwritten, which seems right but is worth a look in the tests. The bytes of an in-place save are still produced once and reused, so a producer is never asked twice. I am folding the `InPlace` helper into the loop, which makes the cancelled-producer path (`ECANCELED`) visible next to the rest.

The two strategies have to know about the target as well, since each can find the file changed at its own last moment. `ReplaceByRename::Run` gets the opened identity and the must-be-new flag and returns an outcome with an explicit next step: done, plan again, or fall through to in place. That replaces the current optional, which could not say "plan again". `ReplaceInPlace::Run` gets the opened identity.

The in-place rewrite now keeps the old bytes in the file's tail under a checksummed mark, which means many more system calls go through the injectable table. So `SystemAtomicFileCalls` gains `fstat`, `fstatfs`, `fstatvfs`, `pwrite`, `pread`, `ftruncate`, `renameat2`, `unlinkat`, `fgetxattr`, `fremovexattr`, `ficlonerange`, `fchown` and `fchmod`. The header's call table needs those fields. The leftover-temp logic (prefixes, lock-or-age test) moves to `TempFile::RemoveLeftovers`, next to where temps are made. `RemoveSaveLeftovers` then just opens the folder with `O_PATH` under a `UniqueFd` and delegates to it.

Tests should cover the following. A save whose opened identity no longer matches, or whose file was removed, returns `Changed`, leaves the file untouched, and reports what was found. A must-be-new target that now exists is refused the same way. An unknown identity saves as before. Leftover removal still removes dead temps and keeps live ones.